Every scheme item is a full framework scene item today, even on sheets that nobody shows, prints or searches. A large project then carries heavy framework data it never uses. Items should keep their own place, parent, children and selection, and use framework data only while a sheet is actually shown, printed or searched.

Right now GraphicsItem derives from QGraphicsItem. So GraphicsPins takes a QGraphicsItem parent, and PinOwner::graphicsItem() hands back a QGraphicsItem. Callers such as Device::addressChanged and offerItemsAgain call update() on that pointer, and toNonPrimitiveItem and pinnedChildren read type() and childItems() through QGraphicsItem. Now that GraphicsItem stands alone and keeps those values itself, each of these signatures has to take GraphicsItem instead. A lighter wrapper or a forward declaration would leave the framework coupling in place.

Some pin owners are not GraphicsItems, like the two test-style owners that return their own type(). For those, graphicsItem() has to return nullptr, so I add itemType() and repaintItem() to PinOwner. That way kind checks and repainting still work without a scene item. repaintItem with a null rectangle repaints the whole item. unsolderOutside already treats a null item as unselected, which fits. Tests should check that a device address change repaints through repaintItem, and that toNonPrimitiveItem still rejects primitives and null. The other users of graphicsItem() still need a look.